When a record is saved after another user has changed the same row in the meantime, the program now stops and asks the user to reload, overwrite, or go back. The test message log cannot record or answer that question yet, so tests cannot drive it. The log should capture the question and let each test choose the answer.

MessageLog replaces the program's message boxes with handlers that record the text and give queued answers. It already does this for plain questions and for the unsaved-changes question. A new mesaj::CakismaSor, called from TFormQueryF::cakismaCoz when the save throws TKayitCakismasi, takes its answer from Handlers::cakismaSor. If MessageLog leaves that member empty, the real QMessageBox opens and a headless test blocks in exec(). So I add a cakisma list that records the text and a cakismaCevabi field, plus a fifth lambda in the SetHandlers call.

The default answer is Vazgec. It changes nothing in storage and matches the real box's default button, so tests that don't expect a conflict stay harmless. A single answer is enough for now; unlike kaydetCevaplari, I see no need for a queue. The tab test that re-saves a row changed under it sets UzerineYaz and checks that exactly one conflict question was asked and that the typed value was stored. The comment above the struct needs updating to describe the new member.